Replies from the controller are matched to requests only loosely. The link step and the synchronous exchanges each read reports on their own and hand leftovers to each other through shared flags. A reply is taken by its kind alone, so a late reply to a request that was given up can be taken as the answer to the next command or read. Every reply should go to the one request it actually answers. After any give-up, nothing new should go out until the link is known to be back in step. Strays, truncated replies and unplugs should each be handled exactly once.

Today link_step works through a shared dev_exchange_state. It keeps status_in_flight, a kept refusal and a waiting status reply (each with a flag), and unplug_met. take() calls hid_poll and hid_wait itself, pulls the frame with hid_take_frame and sorts it by kind. A status frame clears status_in_flight. A command frame is passed to queue_settle_wire, whatever it answers. Meanwhile dev_send_and_wait pumps the same link. When it meets a status reply or a refusal that is not its own, it parks it in those fields for the step, and it sets unplug_met when it sees an unplug. Nothing ties a reply to a particular request. Once a request times out, its reply can still arrive and settle the wrong command or satisfy the wrong read. That is the real fault, and the flags exist only to paper over the fact that two readers share one link.

I want a single owner for replies. It records each request after its send succeeds and reads every report through one pump. It gives each reply to the oldest known request of its kind whose echoed numbers match. On the step side, clear_flight becomes queue_clear plus forgetting every known request. take_unplug acknowledges the unplug to the dispatcher instead of clearing a flag. take() first takes any answer the dispatcher already holds for the command owner, then for the status owner. Only then does it pump once and act on what came back: nothing, unplugged, receive_error, bad_report, answered or stray. The pump_event switch replaces the hand-rolled poll, wait and take sequence. At the end of link_step, the check for an unplug the exchange met asks the dispatcher instead of reading x.unplug_met.

send() changes most. It holds back while the status request waits, or while an answer for status or command is still untaken. That way a held answer is shown before anything else goes out, which replaces the refusal_waiting check. It also holds back while a command waits. A command goes out only when reply_in_step() is true. Otherwise the step sends a status request even though a command is queued, because an answered status request sent after a give-up is what proves that every later reply belongs to what was sent later. The earlier rule sent status only when the queue was empty and nothing was on the wire. Under that rule the link could never get back in step with commands pending. I considered keeping the old flags and adding a sequence check. The telegram counter can't be relied on, though, and ordering plus echoed numbers already identify a reply, so one owner is cleaner than two readers patching each other.

Edge cases. A reply cut short is reported as a failed outcome. For a command, that settles the command as given up and shows nothing. For status, it drops the reply. A stray with a valid start byte still appears as other_frame, while a stray refusal comes through the command owner as device_error. A bad_report now produces no event. When the reply countdown runs out, everything known is forgotten and the link goes down as before.

Other places have to change too. The dropped-commands check reads queue_count() instead of the mailbox count, and the mailbox include stays. The exchange side needs its own wait built on the pump, including the sync status request after a give-up. Test replies for parameter reads must echo the parameter number, or they will count as strays.

Tests should cover several cases. A late reply to a timed-out command must not settle the next command, and the next command should wait for a status answer. A reply taken after the exchange deadline counts as no reply. An unplug met inside an exchange takes the link down exactly once, in the next step. A truncated command reply settles the command without showing a frame.